A sign written inside a term, as in `a * -b + c`, currently swallows the rest of the sum, so the expression is evaluated as `a * -(b + c)`. The sign should bind only to the factor right after it, so that arithmetic in scripts gives the expected results.

When `parseFactor` sees `Tok::Minus` or `Tok::Plus`, it hands off to `parseSimple()`. That parses a whole simple expression, sign plus terms joined by additive operators, and returns it as one factor. So the sign and everything after it up to the next lower-precedence operator end up under the multiplication. The fix is to consume the sign and parse just one factor with a recursive `parseFactor()`. That call also handles repeated signs such as `- -b`. I can't reuse `parseSimple` with a flag, because the problem is exactly that it keeps going past the first factor.

After the factor is parsed, I check that it is numeric and otherwise report "Number expected after sign" at the sign token. A plus sign returns the operand as it is. A minus sign builds `FloatNeg` for floats and `IntNeg` for integers. The integer result type stays the operand's when it is 64-bit and otherwise becomes `bt.integer`. If the operand is constant, the node is folded. Tests should pin down that `2 * -3 + 4` gives -2, cover a float operand, and check that a sign in front of a non-numeric value raises the error.